A command-line tool built on the IPC process class gets no file-system or sleep notifier today; the header even notes they are not part of the library yet. Tools that want to react to file changes or to the machine sleeping and waking must set these up themselves, with no clear owner or lifetime. The process should make them once its command line is accepted, the file-system one only when the tool asks for it in its init flags. It should hand them out to the tool and tear them down with it.

Right now VProcessIPC::Init runs the library start-up, then the command line, then installs the signal handlers through XPosixProcessIPC. The destructor only drops fPosix. In the private section, where fields for the two notifiers would go, there is only a comment saying they are not part of the library yet. I want the process to own a VFileSystemNotifier and a VSleepNotifier as unique_ptrs, exposed through borrowed getters that stay null until Init makes them. Creation goes after the handlers succeed, inside the same accepted-command-line branch, so a rejected line (code 1) or an early-exit answer (code 2) leaves both null. The file-system notifier comes only with eProcessInit_FileSystemNotifier. The sleep notifier always comes. Its Init result is ignored because sleep notices are a courtesy, and a source that cannot start should not fail the tool.

Teardown order matters. The notifiers should stop their watches while the task manager still runs, so the destructor resets them first, then fPosix, and the library shutdown comes after that. Folding notifier creation into XPosixProcessIPC would tie it to signal handling. A small _CreateNotifiers helper keeps the flag check in one place. I update the header comments on the destructor and Init to say this.

The test pins down the lifetimes. I use a tool whose DoParseCommandLine answers a fixed code. For codes 0 with and without the flag, and for codes 2 and 1 with the flag, it checks the Init result, whether each getter is non-null, and that each getter matches the notifier's global Instance(). After the tool is gone, both instances should be null and VTaskMgr should no longer be inited. That probably relies on the notifiers registering and unregistering their Instance() on construction and destruction, which I still need to confirm.